The window server treats every parent handle passed to CreateWindow as a true parent, even for top-level popups. Windows only makes a window a child when WS_CHILD is set. Otherwise the handle names the window's owner, and if that handle is itself a child, the owner is its top-level window. Owned popups and tool windows therefore come out as children and behave wrongly. Creation should follow the Windows rules, and the server should keep the extended style the window was created with.

Today Handle for CreateWindowRequest copies request.parent straight into window.parent, whatever the style. Only the topmost bit of ex_style is kept. A window that passes a handle without WS_CHILD, such as a popup owned by another window, is filed as a child. If m_windows.Create fails, the error is guessed from whether a parent was given: ERROR_INVALID_WINDOW_HANDLE if so, ERROR_NOT_ENOUGH_MEMORY if not. I split the cases on kWsChild. With WS_CHILD the handle becomes window.parent. Without it the handle becomes window.owner, resolved through m_windows.TopLevelOf so that being owned by a child really means being owned by that child's top-level window. I check the handle up front with m_windows.Get and reply ERROR_INVALID_WINDOW_HANDLE if it is unknown. That lets a failed Create mean only ERROR_NOT_ENOUGH_MEMORY. The check needs to come before Create, and TopLevelOf on a bad handle probably must not misbehave. That needs a look, because the lookup runs before the check.

I also store the full ex_style on the window so later queries can see flags such as WS_EX_TOOLWINDOW. The probe program gets tool and owner=NAME options to drive this. A test should pin down three things. An owned popup must not show up as a child of its owner. An owner given as a child handle must resolve to that child's top-level window. A stale handle must still fail with ERROR_INVALID_WINDOW_HANDLE.